Reporting a failed database write to the user currently takes repetitive code at every call site. Each one has to check the prepare, the binds and the step, then glue a message naming the failed action onto SQLite's error text. Binding an int or a bool also needs an explicit cast to long long. Callers want to report a failure as a "Database Error" notice with one call, and to bind ordinary integers and booleans without casts.

Right now Database only exposes lastError(), and Statement has one integer overload, bind(int, long long), alongside the QString and double overloads. A plain int or a bool does not pick that overload unambiguously, so callers have to cast. Every write on the user's behalf also has to check isValid(), ok() and run(), then build the notice text by hand. I am adding a small outcome value, ok plus notice, with a fixed "Database Error" title. Database::failure() builds the notice as failedAction followed by lastError_. Database::run() returns that failure if the statement is invalid because prepare failed, if a bind already failed, or if run() fails. The invalid case matters: prepare already put its message in lastError_, so reusing lastError_ gives the right text.

For binding, I am moving the int64 path into a private bindInt64 and adding a bool overload that binds 1 or 0. A constrained template forwards every other integral type to bindInt64. I delete bind(const char*) so that a string literal cannot quietly turn into a bool. Tests should check that binding a literal int and true stores 3 and 1. They should also check that run() on a failed prepare and on a constraint violation returns false, with the notice equal to the action text followed by the SQLite message. Existing callers that cast to long long will probably still compile through the template, but that needs a look.